A few first arguments still get poor or missing advice. Running the program with just `-` gets no hint that standard input is read through a command such as `convert -` or `show -`. A folder given where a QIF file belongs is reported as a missing file, or not explained at all. The "no display to open the dialog" message for a lone file is handled apart from the rest of the first-argument advice. Also, after a flag, the next argument is wrongly taken as the flag's value, so a mistyped option there goes undiagnosed. Each case should get accurate advice.

FirstArgumentAdvice returns nothing when the first argument starts with '-', so a bare `-` gets no advice, even though it is the usual way to mean standard input. I want an exact check for `-` first, naming both commands that read standard input: `convert -` with `--account` and `--output`, and `show -`. A lone existing file currently returns an empty string. The dispatcher's ParseError handler then builds the "no display to open the dialog" message itself, with its own FileExists and EscapeControls calls. I'd rather have that text come from this function, next to the multi-argument "is a file, not a command" text, and drop the special case from the dispatcher along with the platform includes it no longer needs. The convert prefix is then built before the `-` check so both branches can use it.

A folder falls past the FileExists branch, probably because FileExists is false for directories. It then reaches the "./" test and is called "no such file", which is wrong, or gets nothing if its name has neither character. An IsDirectory branch placed before that test says it is a folder, not a QIF file, and shows how to convert one.

In UnknownOptionAdvice, bolValueNext decides whether the next argument belongs to the current option. It reads get_type_size_min, but CLI11 gives a flag a type size of 1, so every flag seems to take a value and the argument after it is skipped. get_items_expected_min is 0 for a flag, which is the quantity that matters here. The comment should explain why, because the two calls look alike.

Tests should cover these cases. A bare `-` gives the standard-input advice. A lone existing file gives the no-display message, with the dispatcher output unchanged. A directory gives the folder wording. A flag followed by an unknown option now has that option diagnosed, while an option that takes a value still skips its value.